The vision-simulation benchmarks only measure synthetic pictures: a disc-sized image where every pixel is distinct, and one made of bands. Neither looks like the real colour plane that users convert, so a change to the pixel-conversion path can't be judged on the picture that matters. A benchmark on the real high-resolution saturation plane is wanted, for each of the four visions.

The benchmark template BM_VisionImage takes an image factory and runs the conversion in place for each Vision in DenseRange(1, 4), starting each time from the original. The two existing factories sit at the extremes. discSizedImage has no repeats at all, and bandsImage has nothing but long runs. The conversion in convertPixels keeps a 512-entry hash cache of colours seen before, on top of a run check. The comment there claims this pays off on the plane of dots, but neither case tests that claim. I want to measure on the real plane and then decide whether the cache stays. If the plane shows the cache costing more than it saves, it goes and only the run check is kept.

I build the picture the way the app does. I call oria::GenererPlan with Resolution::Haute, PlaneMode::Saturation and 100, paint it with oria::PaintPlane, and convert it to Format_RGB32. That is the layout the conversion reads per scanline. I register the new benchmark next to AllDistinct under the name BM_VisionImage/Plane, with the same range and microsecond unit, so the three cases line up. It needs the PlanePainter header.